In the signature verification test, the "a broken key" case entry is one long line that goes past the project's line-length limit and probably trips the formatter check. Wrap it so the test table reads consistently and passes formatting, with the test's behaviour unchanged.

The case table in SignatureTest.ChecksAgainstThePublicKey lists entries of description, key, message, signature and expected validity. Most fit on a single line. The "a broken key" entry builds its key inline by taking the first 60 characters of kPublicKey and appending an END PUBLIC KEY footer, so it runs well past the width the other entries respect. This is purely a layout problem. The data and the assertion that compares VerifyEcdsaP256Sha256's result against c.valid are correct as they are.

I'll break the line after kMessage and continue it with kSignature and false, aligned under the first element after the opening brace, which is how the formatter would probably wrap it. I could pull the truncated key into a named constant, but that adds an identifier for one use. Wrapping keeps the case self-describing. Nothing else needs to change, and no new test is needed. The existing cases, including this one expecting false, should still pass unchanged.